Hybrid ISO images often carry a partition, typically an EFI boot image, appended after the ISO 9660 volume space. Today the reader faults any El Torito boot entry whose image lies past the volume space size, even when the file holds those sectors, so valid hybrid images are reported as damaged. Boot images should only need to fit in the file. The region recorded for the volume descriptor set also seems to reach one sector too far, which can make the layout report overlaps that do not exist.

`Reader::inside` accepts a span only when its end sector is within both `r.file_sectors` and `r.volume_space_size`. That is right for directories and file extents. A boot image, though, may legitimately sit in a partition appended to a hybrid image, outside the volume space but inside the file. I'm adding an optional `file_only` flag, defaulting to false, that skips the volume-space bound. Every existing caller keeps the stricter check, and only `read_boot_entry` passes true. Loosening `inside` for everyone would hide real faults in directory records. A boot image past the end of the file still faults as before. While I'm at that call, I'll pass the name as a lambda instead of a concatenated string, since `inside` builds the name only when it reports a fault.

The descriptor-set region is currently built as `max(s, terminator) + 1`. Judging by the result, `s` is probably the scan position after the loop, so once the terminator is found it likely sits past it already, and the `+ 1` claims one extra sector. That phantom sector could collide with a region that really starts right after the terminator. I'll make the end `terminator + 1` when a terminator was found and `s` otherwise. I still need to check how `s` and `terminator` are set in the scan, to confirm that zero really means "not found" and that `s` is an exclusive end when the scan stops early.

Tests should cover a hybrid image whose boot entry's `load_rba` and sector count extend past `volume_space_size` but stay within the file. It should read cleanly and record the boot_data region. A boot image running past the file end must still fault, naming the entry's boot image. The descriptor-set region should end exactly one sector past the terminator, and an image with data starting right after the terminator should not report an overlap.